Running zr5130-eval with --help or --version always exits 0, even when the text never reaches standard output, for example when it is redirected to a full disk. A script then cannot tell that the output was lost. The command should exit nonzero and say why on standard error.

Today AnswerInfoOption prints the help text with fputs, or the version line with printf, and returns true. main then returns 0. Output to stdout is buffered, so a write failure usually shows up only when the buffer is flushed. By then the status is already decided, and nothing checks the stream anyway. I will make the function return the exit status itself as an optional<int>. It returns nothing when neither option is given, 0 when fflush succeeds and ferror is clear, and 1 otherwise, after writing a "cannot write to standard output" message with strerror(errno) to stderr. Checking ferror as well catches an error from the first write that fflush alone might not report.

main and the header comment need to change to match. A test should pin that --help and --version still exit 0 with the expected text. Redirected to something like /dev/full, each should exit 1 with the stderr message. Other arguments should yield no value.